Fetching an https URL through an HTTP proxy requires asking the proxy for a tunnel first. Today the code can only write ordinary GET requests, not the tunnel request. The tunnel request must always name the port, bracket an IPv6 host, and carry the proxy's credentials when there are any.

Right now RequestBytes writes the GET request. Its Host line comes from HostAndPort, which brackets an IPv6 host and leaves out the port when it is the scheme's default. The Proxy-Authorization line and the closing empty line sit inline at the end of RequestBytes. A CONNECT request needs host:port in both the request line and the Host line, with the port always present. So HostAndPort can't be reused as it stands. I'll pull the bracketing into a small helper and move the credentials-and-blank-line ending into another, so that both requests share them and can't drift apart. Then I'll add ConnectRequestBytes built from those helpers. The header declaration should say "byte for byte" so callers know the exact form.

The test should pin down the exact bytes in two cases. First, a default-port https URL, which must still show :443, sent with no credentials so no auth line appears. Second, a bracketed IPv6 host on a non-default port, sent with credentials, so the authority is written as [::1]:8443 and the Proxy-Authorization line comes before the empty line.